When the settings file or its records table cannot be used, the message shown to the user ends with a reason, for example that a table has no such column, that the file is not written, or that there is no such record. That reason is always written in English, even when everything else is shown in German. A German reader gets a German sentence with an English half-sentence attached. Every reason that comes from the program itself should be given in the reader's language. Only names in quotes, such as table and column names, and SQLite's own wording should stay as they are.

Today RecordStore builds each reason itself as an English QString with QStringLiteral and arg. Examples are "there is no settings file", "its table \"%1\" has no column \"%2\"", "the settings file is not written" and "there is no record %1". It wraps the string in DataResult::failure and passes the bare string to tell(). The Reporter typedef takes a QString, and m_refusal is a QString. So by the time a reason reaches whoever shows the message, it is already fixed English text, and it cannot be translated. That is the cause. The language decision happens at the wrong end.

The project already has a TextId table with English and German texts. The fix that fits is for each failure to carry a TextId plus its arguments, and to be rendered in the reader's language where it is shown. I am adding the reasons as TextId entries: DataNoSettingsFile, DataNotATable, DataNoColumn, DataNoRowKey, DataNotWritten and DataNoRecord, plus the ones the schema check and createFactoryFile need. DataResult::failure then takes a TextId, with no argument, one argument or a list of arguments. I could translate the strings in place inside RecordStore, but the store does not know the reader's language and should not have to. Keeping the reason structured is cleaner.

Because of that, what travels through tell() has to be the DataResult itself, not its error() string. The Reporter and tell() therefore take a const DataResult&. m_refusal becomes a DataResult that starts as success(), and ensureTable returns it directly in the Refused state. In add, remove and list, I pass saved, removed and listed.result() as they are. Table and column names go in as arguments, so they stay untranslated, as wanted. The record number becomes QString::number(id).

Some reasons stay raw text, and those are the edge cases. The per-record unreadable note in select is built from the record id and read.error(), and read.error() probably holds SQLite's words. get() also returns the record's unreadable text as it is. I wrap these in the existing QString form of DataResult::failure, because they are not the program's own sentences. Failures that come from the connection (prepare, tableColumns) pass through untouched. Whatever turns a DataResult into text will need to handle both forms.

Other code has to change with this. The settings file code gets the same treatment: its "file appeared", "cannot be written in this folder", foreign view or trigger, missing table, missing column and too-many-rows reasons become TextIds. Whoever builds the RecordStore Reporter, probably the SettingsStore, has to accept a DataResult and render it for the DataProblem it passes on. I still need to look at how DataProblem carries the detail and where the language is chosen.

The test should pin the user-visible promise, not the mechanism. It would collect every word of three or more letters that appears in an English own-text or message-text but not in the German text of the same entry. Then it breaks a file in several ways: a Settings column dropped, a view created, a foreign records table, and a read-only file. For each case it checks that the reported problem, rendered in German, contains none of those English-only words, and that it still includes the quoted name, such as GasT1, notes or CreatedAt. A sanity assertion that "column" is in the English-only set keeps the test from passing vacuously.